When the app is killed partway through a file move, the next start does not always put things right. A mix and its cue sheet saved together can be left as a new mix beside the old sheet, with the old mix under a hidden name. A note made through a linked folder, such as ~/Music pointing to a stick, may not find its file. A note whose folder was replaced or now runs through a link should not act or be dropped. Only empty files the app provably made itself should ever be deleted. Users must not lose or mix up their files.

Recovery today works from the notes kept under "pendingMoves". A claim note is little more than a list of paths, so an empty file at a claimed name gets removed just because a note names it. That is too trusting. If the process is killed after writing the note but before the exclusive create, the create never ran, and the empty file there belongs to the user. A planted or older-style note could also point at an empty file or folder the app never made. I want a claim to count as the app's own only when the note records the identity of what was created, taken once the create succeeded, and carries the app's mark. The test builds each case where that must fail: no note at all, an empty file renamed onto its claim, a killed create, a note in the earlier form, a note with a made-up mark of zeros, and a note naming an empty folder. In every one the entry must survive and the note must be cleared.

Paths are the next weak spot. If the save folder is reached through a link, a note that keeps the path as given can go wrong at the next start. The note should name the folder the link leads to. The reverse needs handling too. If the note's folder has been moved away and something else now sits at its path, whether a different folder or a link, nothing should move. The note stays and is reported at every start with a clear reason: "its folder is not the one it was in", or the ENOTDIR description when a link is in the way. Resolving the folder when the note is written probably means `begin` needs its folder to exist. That is why I am moving `doneForgetsOnlyItsOwnNote` off "/nowhere" paths and onto a temporary directory. It is also why the unplugged case now creates the folder first and then renames it aside, so the same folder comes back, rather than never creating it.

The pair is the larger piece. `SafeWrite::commitTogether` renames the mix and then the sheet. A kill between those two leaves the new mix beside the old sheet, which is the mismatch a cue sheet exists to prevent. I could try to undo the mix, but the old mix may be kept by a swap, under a second hard-linked name, or not kept at all on a drive with neither. Rolling forward works in all three cases: the new sheet already sits in its temporary, so recovery gives it its name and the hidden old mix is left for the sweep. For the test I add a "pair" crash step. It turns swap and links off according to its arguments and kills the process from the renaming hook once the `.cue` is about to take its name.

The child steps should report failure properly. The "rename" step now exits 0 or 2 based on the result of `NoReplace::rename`, and "pair" uses 2 and 3. That way a child that failed early cannot pass for one that was killed on cue. `storeMarkKey` is now checked to return 0, because if the parent's key was never stored, the child's marks would not match and the tests would be meaningless. Before starting the pair child I also call `Settings::sync` so the child reads the stored key.

For the pair, the test should confirm that just after the kill the folder holds the new mix and the old sheet. After `recover` it should hold both new files with no note left, and after `sweep` only "Set.cue" and "Set.wav" should remain, for each of the three drive behaviours.

The other files in this change get matching work: a case-only rename cut short on an exFAT-like drive, an installer old tree whose put-back fails, and the shared immutable-flag helper. Their recovery paths probably depend on the same claim identity and the same folder resolution.